Several places that fill the fixed-size text fields of node records each carry their own copy helper. One zeroes the whole field and reports a cut, another writes only a terminator after the text, and the sample writer does its own fit check. Some duplicate the same "text up to its first NUL" reader. The copies can drift apart, and a field written one way may hold leftover bytes another way would have cleared. The wanted outcome is one shared behaviour wherever a record or info field is set: text cut to fit beside its terminator, the rest of the field zeroed, and the caller told when text was cut.

In this settings reader, ApplyKey, ReadInstallRecord and FixAgentRecord write into NodeRecord fields through a local template, CopyField. It memsets the whole field, copies at most N - 1 bytes of the std::string, and returns false when the value was longer than that. The return value sets parse.installDirCut and parse.serverCut for MeterDir, InstallDir, InstallName, ServerName and NodeDir. For the other keys it is ignored. The behaviour is fine. The trouble is that the node list code has its own CopyFieldText, which writes only a terminator after the copied text. The rebuild code and the node list each define the same FieldText in an anonymous namespace, and the sample writer's PutText does its own length check. These are four private takes on one rule.

I want a single pair of helpers in the record header, next to NodeRecord, because that is where the fixed fields are declared. FieldText moves there unchanged. It takes the text up to the first NUL and never reads past the end of a damaged field. The setter takes a std::string_view, so a std::string from the settings parser converts implicitly, and a record field passed through FieldText works too. That lets RecordToInfo and InfoToRecord drop CopyFieldText. It copies min(size, N - 1) bytes, zeroes from there to the end of the field, and returns whether nothing was cut. That is the same contract CopyField gives, so every call in this file keeps its meaning. The header needs algorithm, cstring and string_view for this.

I could keep CopyField here and only share FieldText. But then the node list would still need a second copier with a different zeroing rule, and that is exactly the drift I want gone. Giving the shared setter a std::string overload would also work, but string_view covers both callers with one template. Zeroing the tail, and not only writing one terminator, is the stricter choice. A record written through it never carries stale bytes past the text, whatever the field held before.

Edge cases to keep in mind: text of exactly N - 1 bytes fits and returns true. Text of N bytes is cut to N - 1 with a terminator and returns false. Empty text leaves an all-zero field. A std::string with an embedded NUL is copied by length as before, and FieldText will later stop at the NUL. ReadInstallRecord still refuses a node path at or beyond platform::kMaxPath before copying, so the cut there cannot silently rename the directory. MakeNetworkPath still runs on the field afterwards. FixAgentRecord's comparison against sizeof record.szServer stays as it is.

Other callers need a look as they move over. PutText in the sample writer can use the setter's result for its error. One difference: on overflow it will now leave the field holding the cut text, where before it left the field untouched. It still returns false with the same message, and that looks harmless for a sample that is abandoned on error, but I should confirm it. The make-sample command is also moving its operand count check into CommandLine::Parse, which is separate from this.

Tests should pin down the setter's contract directly: the exact-fit and one-over cases, the return value, and that bytes after the text are zero even when the field was dirty beforehand. At the settings level, an InstallDir or ServerName longer than its field should still set installDirCut or serverCut, and a fitting one should not. A round trip through InfoToRecord and RecordToInfo should preserve names and, for non-server records, the install directory.